When the repository cannot give the object managers a data access, import, export and delete fail in inconsistent ways. Some calls return false and leave the error text empty. Others report generic messages such as "The repository gives no metadata data access" or "... no profile data access", which do not say which object was involved. On top of that, the log lines from these managers carry full build paths as their source name and use bare numeric levels. Every such failure should produce an error text that names the object type and id, or says it concerns a new object. Log lines should be tidy and consistent, so that failures can be understood from the returned text and the log alone.

Right now each manager builds its own data access through small helpers: newCommonAccess in this file, newProfileAccess in the profile job manager, newMonitorAccess in the monitor manager. Each helper guards on repository() and wraps the result in quietly. When the access comes back null, the callers behave differently. folderExists writes a metadata-specific message. Profile exportObject writes a profile-specific one. Profile deleteObject and monitor deleteObject just return false with errorText untouched. exportRecord also returns false silently when there is no repository. That leaves the caller with a failure it cannot explain.

I want one message format for a missing access, keyed on what the caller is working on. For an existing object (id greater than 0) it reads "The repository gives no data access for the %S object with id=%d". For id 0 or below it reads "...for a new %S object", which fits importNewObject. folderExists will use it with "Folder". The managers get a failNoAccess helper that routes the message through failWith, so errorText is always filled in. The per-type helpers give way to a shared newAccess that takes the Repository create method. Its definition lives elsewhere and still needs a look, to confirm it keeps the null-repository guard and the quiet behaviour. I'd rather not keep one wrapper per access type, because the wrappers only differ in the create call.

With exportRecord, I drop the bare repository() check. Every caller already gets its access first and now fails loudly if that is missing. I also expect the import/export manager to check for a repository up front, in a begin step that reports a missing repository or context. I still need to check that no other exportRecord caller relies on the silent check.

For logging, I swap __FILE__ for a short per-file kSourceFile name, and the literals 1 and 2 for kLogProgress and kLogTrace, to match the other managers. Tests should check three things. With no access available, delete, export and import of existing and new objects return false and put the typed message, with the correct id or "new" wording, into errorText. folderExists with folder id 0 still returns true. The renamed() progress log still fires only when itemName is non-empty.